When the runtime that owns an event loop shuts down, tasks still running on that loop are not reliably ended. A task parked in one of our own primitives can be reached only through that primitive. If the loop stops under it, the task and everything it holds are never freed. A task handle dropped later could also try to wake it on a loop that no longer exists. Shutdown needs a way to end every task on a loop, including tasks spawned while the shutdown is under way. Handles must stay usable and releasable after their loop is gone. A default-constructed handle should also behave sensibly: it should not touch a null task.

Today each TaskState owns a strand made from its executor, and nothing ties the task to the loop as a whole. The runtime's destructor resets its work guard and gives the loop a short grace to run dry. It counts on the aborts a closing node has already queued, but anything parked in our own primitives that nobody aborted just stays there. Once the loop stops, those frames leak. The strands inside the states also outlive the loop's strand service, so a handle released or aborted afterwards reaches into freed machinery. A default-constructed TaskHandle has a null state, and async_join would dereference it.

My plan is a per-loop registry kept in an execution_context service. I will add a public abort_all_tasks(context) that marks the registry closing and aborts every task it finds running. A task that registers after closing is set is aborted as soon as it starts. That covers the case of an actor starting a stream task while its own abort is still on the way. I am choosing an explicit call over relying on node close order, because the runtime owner is the only one who knows the loop is going. The registry is shared with the tasks themselves, since a task's end can come after the service is gone. Entries are weak, so ended tasks are not kept alive.

Each strand becomes optional and guarded by the task's mutex. It is dropped when the task ends, and the service's shutdown drops it for every task still running while the strand service still exists. That way a handle outliving its loop touches nothing. I release the strand outside the lock. The runtime destructor calls abort_all_tasks before resetting the work guard. For an empty handle, abort does nothing, outcome is empty, and async_join completes at once with invalid_argument and an empty outcome.

The tests need to pin down several behaviours. An empty handle aborts harmlessly, reports no outcome, and its join completes with invalid_argument. Handles for one finished task and one cut-short task can be used after their io_context is destroyed: the finished one reports Finished, the cut-short one has no outcome. abort_all_tasks ends every sleeping task on its loop, plus one spawned after the call, all with Aborted. A task on another loop keeps running.